The type that describes one column of a record kind's table is called FieldSpec. The name undersells it, because the same description drives both validation (FieldRules::Field) and MIF header writing. A neutral name that fits both uses, used consistently across the checker and the writers, would make the shared table easier to read. Behaviour must not change.

FieldRules::Field takes a const FieldSpec& named spec and switches on spec.kind. It forwards the name, width, codes and first/last bounds to the per-kind checks (Text, Integer, Decimal, Coordinate, Code, CodeRange, YearMonth) and does nothing for Own. The MIF writer for the A map header builds a local array of FieldSpec from AtrParcel::kFields and AtrMapNumber::kFields. The same type serves as column metadata there. I'm renaming the type to FieldLayout everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep creeping back. I'm also renaming the parameter from spec to layout so the body reads consistently.

This is purely a rename. The switch cases, the arguments passed and the Own no-op all stay as they are. The declaration in the FieldRules header has to match, and so does the writer's local array. There are probably other users, such as the kFields table definitions, ColumnLines and the Fields template. Those still need a look, and a full build will find any I miss. I don't need a new test. The existing validation and MIF header output should come out byte-identical.